Right now a configurator can only run with its window. A batch run without the window needs a way to be stopped cleanly, for example by Ctrl-C. Once a stop is requested, no further device transaction should go out, and the procedure that is running should finish through its normal failure handling. It should not be killed in the middle.

Context is the one program-wide object that every module takes by reference, and tests build a fresh one. At present it holds nothing that says a run should end, so a transaction routine has no way to know that an interrupt arrived. A signal handler can safely write a volatile sig_atomic_t. So I'll add to Context a pointer to a const volatile std::sig_atomic_t named stop, defaulting to nullptr, and include csignal for it. The handler owns the flag, and Context only reads it. I'm using a pointer rather than a flag stored in Context because the handler can't reach the per-run object.

The null default means window runs and existing tests behave exactly as they do now. RW16 and RW32 then need to check the flag before each exchange and return a fixed failure result, so the procedures end through their own error paths. The batch main has to set the pointer. A test should confirm two things: with stop unset, transactions go through, and once *stop is non-zero, each transaction fails without reaching the device.